The class sheet PDFs from the grade book have no proper document title today. The attendance sheet should carry its form's own name, "Planilla Toma Asistencia", and the grade sheet "Planilla Registro Calificaciones". That way the saved or previewed PDF says which form it is.

Right now printSheet only takes the pages. It opens the job with the shared preview name kSheetDocument, A4 landscape and non-modal. Nothing tells the job which sheet it is printing, so the PDF metadata cannot tell an attendance sheet from a grade sheet. The kind (1 attendance, 2 grades) is known in PLANILLA, so it has to be passed down. I'll add a title parameter to printSheet and pass it into the Printer::begin options. A small helper maps the kind to the two names. I'm not keying off kSheetDocument, because that string is the preview window's caption and is the same for both kinds.

Any other callers of printSheet still need a look, since the signature changes. In the tests, the A4 landscape grade-sheet test should check that info.title is "Planilla Registro Calificaciones". The test that loops over both kinds from the grade book by student should expect "Planilla Toma Asistencia" for kind 1 and the grade name otherwise, for each PDF that gets produced.